The exchange code sends its progress notes to the window's status line by default, so a program built without the panels is tied to the status line. The exchanges should send notes nowhere by default, and the window should route them to its status line itself.

At the moment the exchanges module initialises noteHook to ShowNote and includes shell/status_line.h for that one purpose. Any program that links the exchanges has to pull in the status line. It then has to override or clear the hook to avoid it. I want the default hook to be nullptr, meaning no notes. The program that owns the status line should opt in. The natural place for that is RegisterProgramCallbacks, since it already wires the window's callbacks at startup. I add a call to SetExchangeNoteHook(ShowNote) there and include link/exchanges.h and shell/status_line.h in this file.

I keep the existing setter rather than adding some other mechanism, because SetExchangeNoteHook already exists. The header comment on ExchangeNoteHook has to say the window sets ShowNote and that the default is none.

One edge case is order. Any exchange that runs before RegisterProgramCallbacks now shows no notes, so I still need to check the startup sequence. A test should pin down two things. GetExchangeNoteHook returns nullptr before registration. After RegisterProgramCallbacks it returns ShowNote.